The helper that opens a line edit's context menu and triggers a named item exists only inside one test fixture. Other suites, such as the mask edit tests, also need to drive the context menu, for example to check that choosing "Cut" from the menu does the same as Ctrl+X. The helper should be shared so no suite needs its own copy.

Right now the fixture's static MenuCommand does all the work itself. It sends a QContextMenuEvent at (5,5) and waits for a QMenu to become the active popup. It then finds the last action whose text, with '&' stripped, starts with the item, checks that the action is enabled, and triggers it. Last, it closes the menu and waits until no popup is active. I want the mask edit cut test to run each row twice, once by key and once through the menu. Copying this block into that suite would mean two copies drifting apart, so I'm moving it into the edittest namespace in the shared test support header that includes the painter test support, as ChooseContextMenuItem, next to ShownOnScreen. That header then needs QContextMenuEvent and QMenu included.

I'm keeping MenuCommand as a one-line forwarder so its existing callers stay untouched. The ASSERT_* macros inside a void helper still only return from that helper, the same as before. The behaviour must stay identical, so the current menu tests pin the move, and the new menu-driven cut rows check the same clipboard text and shown text that Ctrl+X produces.